Changing the case tree's display style or sort order from the menu can leave the window contradicting itself. If the cases cannot be read again, for example because another program holds the store and the user gives up waiting, the tree keeps its old contents, yet the window now records the new style and order and the menu ticks them. The menu and what the tree shows should always agree, so a failed re-read must leave both as they were. Separately, callers that read tree items need a way to learn when the records actually start to arrive.

Today ShowStyleClick ticks the chosen action and updates treeStyle and treeSort from the checked actions in the style menu. Then it calls FillTree, which returns nothing. When the read fails, FillTree clears treeBusy, restores the caption, shows the store's last message unless the user gave up waiting, and returns without touching the tree. The tree still shows the old arrangement, but the members and the menu ticks already describe the new one. The next rebuild or command would then work from a style the user never saw applied.

I'll have FillTree report whether it filled the tree, returning false on the failed read and true after BuildTreeNodes. The header comment will say that on false the tree stays as it was. ShowStyleClick will save treeStyle and treeSort before walking the menu. If FillTree fails, it puts them back and calls ShowTreeStyleTicks so the ticks follow the members again. I could instead work out the new style in locals and commit it only on success, but FillTree and BuildTreeNodes probably read the members while building, so they have to be set before the read. Restoring afterwards is the simpler fix. The caller also ticks the sender itself, so re-ticking from the members is what undoes that. Other FillTree callers can ignore the result for now, though each should probably get a look.

Separately, ReadTreeItems gets a trailing optional callback that runs once, at the first record the batch read hands over. By then, as the header will say, the read's waits for other programs' locks are over. It is probably meant for showing those waits, which fits the new storeWaits view on the window. It fires before the stop check, so a stop requested during the wait still reports that reading began. If no record comes back at all, the callback never runs, and callers must not rely on it. The default is empty, so existing callers keep working unchanged.

Tests should cover three things. A style or sort click whose read fails must leave treeStyle, treeSort and the checked actions exactly as before. A successful click must apply the new style and make FillTree return true. The new callback must run exactly once when records arrive.